Dictionary keys are referenced throughout the screens by raw string literals such as "FUN:Key:Codigo", "FUN:Key:Nome" and "EMP:KEY:CODIGO". They are passed to key_index, get and set_at. A misspelled key, or one with the wrong casing, still compiles and only fails at runtime, and in this employee browse a missing company is silently not reported. Key references should be checked at build time, so that a typo or a renamed key is caught by the compiler and not found by a user. Every current lookup must keep resolving to the same key.

Today the employee browse identifies keys by literal strings. The search tabs use "FUN:Key:Codigo" and "FUN:Key:Nome", and the sort order uses "FUN:Key:Nome" again. OnWindowOpened reads the company with empresa_.get("EMP:KEY:CODIGO") and sets empresaLida_ only when that returns 0. A wrong string there would probably leave empresaLida_ false, and the comment says that case is not reported, so the error would pass silently. The other screens have the same pattern with EST, CNAE, MUN, PRO and TVPS keys. The casing is inconsistent: "FUN:Key" next to "EMP:KEY", and "PRO:Key:Apelido" next to "PRO:KEY:CODIGO". Nobody can retype these reliably.

The fix is one shared header of named constants for the key names. Each screen includes it and uses dictionary::keys::FUN_Key_Codigo in place of the literal. I keep the original casing in each constant name, so FUN_Key_Nome and EMP_KEY_CODIGO, which maps each constant to exactly one existing string and keeps review easy. I considered resolving key indices once and caching them in the screens, but that changes behaviour and still leaves the spelling in a string. Plain constants are a drop-in replacement that key_index, get and set_at can probably accept as they do now. I still need to check how those functions take their argument, so the constants fit without any conversion.

Every file that calls these functions with a literal needs the include and the replacement. In the files I'm touching that means EMP, EST, CNAE, FUN, MUN, PRO and TVPS keys. A test should check that each constant resolves through key_index to a valid index in its file descriptor, and that it equals the literal it replaces. It should also cover the company read: an existing company sets empresaLida_ and a missing one leaves it false.